Commands with long runs of white space are wrongly flagged by every command rule. When a pattern needs more backtracking than the regex engine normally allows, it gives no answer, and the check treats that as a match. Such commands should get the pattern's real answer. Only a command too long to search, or a search that cannot run at all, should count as matching.

Right now the check skips any rule whose message is already among the flags. For each remaining rule it calls rule.pattern.is_match on the normalised command and falls back to true when no answer comes back. Commands longer than LONGEST_SEARCHED_COMMAND are flagged without being searched. The trouble is that an empty result covers two different cases. One is a real inability to search, such as running out of memory. The other is just the engine's usual backtracking bound being hit. A pattern like a\s*[^;]*(?:b|c)$ on a command with thousands of spaces hits that bound, so rules get flagged that plainly do not apply.

I will move rule evaluation behind a rule.matches call. An engine bound being outgrown should then lead to a search without the bound, probably inside the regex wrapper, rather than to a guess. Out-of-memory stays the only case where value_or(true) applies, and the length guard stays as it is. I will update the comment to match. A test should check that a long run of spaces gives the pattern's real false or true answer, both from is_match and from find.